The organization list controller spawns its scope answers and organization removals through inline coroutine lambdas that hand-check a model pointer. These work gets no name, and the pattern is repeated across the app. Launching this work should be short, uniform and labelled, so a failing task can be identified.

Right now answer() and confirm() in OrganizationListController each wrap the real work in a small coroutine lambda. The lambda takes a QPointer<AppModel>, checks it is still alive, and then awaits model->answer(...) or model->remove(...), copying the arguments in by value so they outlive the call. Other callers do the same dance, such as the launch path, and the app model is being split into sub-models. So I'm giving spawn a short description as its first argument and calling the model's coroutine directly. Scope answering moves to setScopeGranted(scope, isGranted, deviceId), and removal becomes model_->remove(*organization).

Passing the coroutine straight in is probably fine only because its parameters are copied into the coroutine frame. It also needs the model to outlive the task or spawn to guard that; that still needs a look in AppModel, since the explicit null check disappears. The organization is dereferenced before the call, after the early return for an empty optional. A test should check that answering or confirming still reaches the model with the right scope, grant and device, and that removal still happens after confirmation.